Converting text for the system's wide-character calls happens in too many places. The shared util header has a UTF-16 helper that returns a zero-terminated `std::vector<char16_t>`. The Windows layer has its own `std::wstring` pair. The platform Unicode code has a third. I want one UTF-8 to UTF-16 conversion and its reverse, in a single home the system-facing code already uses. I also want to drop the unused path identity key from the general util header, so the code stays consistent and easier to maintain.

Right now util has `to_wide`, which calls `platform::utf16_units`, copies the result into a `std::vector<char16_t>` and appends a 0 unit. The Windows shared header separately declares `wide_from_utf8` and `utf8_from_wide` over `std::wstring`. That gives three encoders for one job. Their element types also differ, so a caller on Windows would need casts to pass a `char16_t` buffer to a W function. I'm moving the conversion into platform's unicode header as `to_wide` and `utf8_from_wide`, built on a `WideChar` alias. The alias is `wchar_t` where that type is 16 bits and `char16_t` elsewhere, so the result plugs into Windows calls directly and still builds on Linux. I'm not keeping a vector with a manual terminator, because a basic_string's `c_str()` already gives the trailing 0. The Windows header will include unicode.hpp instead of declaring its own pair. `canonical_path_key` also leaves util, along with the includes only it needed. Its callers still need a look, and its Windows and POSIX tests go with it.

The tests move to the unicode test file. For `to_wide`, they should cover the empty string, accented text, the euro sign, a surrogate pair above U+FFFF, and malformed bytes becoming U+FFFD, plus a check that `c_str()` ends in 0. For `utf8_from_wide`, they should check that surrogate pairs join, and that a high surrogate at the end, one followed by no low surrogate, and a low before a high each come out as U+FFFD.